The picture boxes and forms keep ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight in double precision, but the old platform keeps them in single. The drawing compares single-precision depths from the event list with these edges. At a decimal view edge, such as a view from 400.1 to 420.1, a layer that starts or ends exactly on the edge is wrongly drawn. The scale properties should behave as singles, including their sums, and a value too large for a single should raise an overflow error.

Today the Scale struct holds doubles. SetScaleLeft and SetScaleTop store the value unchanged, and the getters hand back doubles. A view centred on 410.1 therefore has a top edge of 400.1 as a double, while the layer's top read from the table is 400.1 rounded to a single. The two differ, so the strict comparison lets the layer in. The bottom edge has the same problem: ScaleTop + ScaleHeight summed in double lands just above 130.1, while the old platform sums two singles and gets exactly the single 130.1.

I could add a tolerance to the drawing comparisons. That would scatter fuzz through the drawing code and still fail to reproduce the old results exactly. Storing the four values as floats fixes this once, at the source. Every setter goes through CSng, so an out-of-range value raises kErrOverflow and leaves the stored value untouched. Width and height still reject zero with error 380. SetScale takes the width and height as differences of the single-rounded corners. The getters return float, so callers that add them do single arithmetic, and PictureBox's property text uses single formatting. Existing tests that expected double results such as 503.14 or 7.6 need float expectations instead.

The tests should pin down several things. ScaleTop after setting 350.1 − 250 must equal static_cast<float>(100.1). Top plus height must equal the single 600.1 and the single 130.1. SetScale must give single left and width. ToUserY(0) must give the single top. Setting 1e39 must raise an overflow and leave ScaleTop at its previous value.